The scoreboard program records packet and video-replay calls but never sends anything on the network. Display clients, the network remote control and the video-replay link cannot reach the scoreboard. The program should own real network links and route those calls to them, so a test driver can inspect and exercise them.

Today the program object holds main_, bout_, screens_, devices_ and links_. Each is built from a parts struct produced by its own member function, and Roles points at them. The Links part only records packet and video-replay calls through its trace, so the strip-port and replay-port settings have no effect on the network. I'm adding a NetLinks member, net_, built from a netParts() helper in the same style as linkParts(). It is declared after links_, so it is initialised after links_, since members are initialised in declaration order.

I'm not replacing the Links roles directly. Links keeps recording every call first and then forwards to the network through forwardNetwork, so the existing traces stay intact. The class needs a public network() accessor so the script driver can print NetPort, NetClients, RemoteSocket and the replay ports, and can run hold and await. A test should show that changing cboStripNum moves NetPort and that real clients get counted.